When a camera upload begins with a preallocated file of zeros, picture pickup treats it as "not a JPEG" and sets it aside at once instead of waiting. Files that cannot be opened leave no clear trace either. Pickup should wait for uploads that are only starting, and set aside files that can never be read.

Right now the shared helpers BeginsLikeJpeg and EndsWithJpegEnd each open the file separately through an ifstream. BeginsLikeJpeg answers true when the file cannot be opened, so a file we may not read looks like a picture still on its way. It answers false for any first bytes other than FF D8, so a zero-filled start counts as hopeless. EndsWithJpegEnd quietly answers false on any failure. Neither helper gives the system's reason. I am dropping both from this header. In the pickup code, one POSIX open reads the head and tail with pread and fstat. It records the errno text when the open or the first read fails, and whether the head is the JPEG marker, all zeros, or absent.

Any other callers of the two helpers still need a check. The pickup comments also have to change: empty and zero-led files are waited for, and files that cannot be opened are set aside with their reason. Tests should cover a zero-led upload being held, and an unopenable file being set aside.